The plugin download directories under the system temp dir are cleaned up through std::atexit. The process always ends through process::Exit, where static destructors and atexit handlers never run, so those directories are left behind on every run. Cleanup like this needs to happen on every way out: normal end, error, plugin end, and signal watcher. It also has to run only once, before the streams are flushed.

Today Exit in this file sends a thread other than the signal watcher into a pause loop if called while interrupted. Otherwise it flushes cout, cerr and all stdio before ending. Nothing runs other code first, so the atexit registration in the plugin paths code never fires. I want Exit itself to take a list of hooks and call RunHooks just before the flushes. Callers such as the paths Register then register with the new AtExit instead of std::atexit. The header comment should say hooks must be quick and must not call Exit.

A mutex-protected vector is the obvious choice, but Exit can be reached from the watcher while another thread holds such a lock. So I use a fixed table of eight atomic function pointers and an atomic count. The hooksRun exchange makes them run once even if two threads reach Exit. Registrations past the table size are dropped. A slot whose store has not landed yet reads as null and is skipped. Tests should check registration order, single execution, and that extra hooks are ignored.